When the game's owner window is minimised and a document is opened with restore requested, the game window stays on the task bar. It should come back whether or not the open succeeds. Separately, an install path that CP932 cannot name exactly is reported as missing. It should be told apart as refused, so no other folder gets used in its place.

Right now ShellOpen ignores `restore` entirely. A comment says the window module is not there yet. LibWindow now exists and gains a Restore that only acts on an existing, minimised window. So I call g_LibWindow.Restore() when `restore` is non-zero and `owner` is non-null and equals g_LibWindow.m_hWnd. I do it before testing the result, so a failed open still brings the window back. An owner that is some other window is not ours to touch. The test should pin four cases: restore with the game window as owner, restore when the open fails, no restore flag, and a foreign owner.

ReadInstallPath currently knows only present or missing. The settings value reports `refused` when the folder has no exact CP932 name. I check that before copying, set *status to kInstallPathRefused, leave `folder` untouched and return 0. The caller then refuses rather than falling back to the program folder. A test with a non-CP932 override should confirm the buffer stays "untouched".